Opening a file or starting a new game is slow while the order-of-battle dock is shown. The dock tells its views that every row changed, even when only a few counters differ from what the dock already shows. The views then repaint the whole table. The dock should tell its views only about the rows that actually show something new, so that an Open with the dock visible costs little more than one with it hidden.

Today the model tracks a single pending span, from firstChanged_ to lastChanged_. positionReplaced and turnEnded widen that span to every row. countersChanged maps the hexes it is given onto rows, using each counter's current hex, and widens the span to cover them. tellChanges then emits one dataChanged over the whole span. After an Open the span is the full table. Even two changed rows far apart make it cover everything between them. The hex mapping is also indirect, because it assumes the present hexes name every counter that changed.

I'll keep the queued, once-per-event-loop telling. Instead of a span, I'll record per row what it last told the views: name, size, hex, steps, losses, marker and moved. tellChanges compares each row's present values against that record and emits one dataChanged for each run of differing rows, updating the record as it goes. Every signal then reduces to a plain changed() that only schedules the telling, and the countersChanged hex list is no longer needed.

Edge cases. reload() rebuilds the record only when the row count differs; that count change also goes through beginResetModel, so the record and the rows stay aligned. While the model is not following, nothing is told and the record keeps the old values. When it follows again, the comparison finds every row that changed in the meantime.

A test should check that an Open of a position which differs in a few counters emits dataChanged covering only those rows, and that an Open of an identical position emits nothing.